Long file names on the contact sheet become unreadable: a caption that doesn't fit its column keeps shrinking, down to a single pixel, so on paper it turns into a smudge. It should stop at a readable size, about 6 points on paper and 7 pixels on screen, and then be shortened in the middle with an ellipsis, keeping the start and the extension.

High-resolution printers also get pictures at full device resolution, which costs time and file size and shows nothing more.

The preview should show a page's headings and captions at once and then fill in the pictures as they arrive. The chosen font style should be honoured everywhere.

Today RenderPage draws the page's entries in one loop. For each cell it shrinks the caption with ShrinkToFit against columnWidth - sidePad, then writes it. It then waits on the ThumbnailPipeline for that cell's picture and draws it at its fitted offset. Column and row advance at the bottom of the same loop. ShrinkToFit has no floor beyond one pixel, so a long name in a narrow column gets a font nobody can read. Requests to the pipeline use cellImageWidth and cellImageHeight in surface pixels. At printer resolutions this decodes and sends pictures far larger than the eye can use. Progress always goes to services_.progress, and nothing tells the preview that part of the page is ready.

For captions I want a floor and, below it, middle elision. FitCaption lowers the font one pixel at a time while the name is too wide and the height is still above the readable size, then hands off to ElideMiddle. The floor is kMinCaptionPoints converted through SurfaceDpi when printing, or kMinCaptionPixels on screen (SurfaceDpi 0). It is capped at captionHeight, so a caption never grows, and it is never below 1. The conversion goes through a rounding MulDivRound done in 64 bits and clamped to int32, so large DPIs cannot overflow. Folder headings still go through the old shrinking, probably in DrawTitleLine. Eliding a path there would hide the part that matters, so that path stays as it is.

ElideMiddle binary-searches how many characters to keep. low = 0 always fits or is the least possible. high = count does not fit, because we only search once the full text fails. The tail gets the larger half so the extension survives. Cuts must land on character boundaries, so I collect UTF-8 start offsets, treating any byte that is not a continuation byte as a start. A continuation byte at the very beginning also counts as a start, so stray bytes still split somewhere. When even the bare ellipsis does not fit, the result is just the ellipsis. That is the least there is, and the tiny-column test should say so.

For pictures I cap the resolution at kMaxPicturePpi. When SurfaceDpi is higher, requests are scaled down by toPicture, never below 1. The fitted place is scaled back with toSurface and drawn through StretchDraw. That rectangle is clamped to the box's right and bottom so rounding cannot spill into the neighbour cell. At or below the cap the old direct Draw stays, and screen drawing is unaffected.

For the preview I split the loop in two. The first pass does headings, captions and the layout, stores each cell's box, and advances the column and row. The second pass always builds the pipeline, with requests only when hasBoxes is true, and fills the pictures in order. The optional PageDrawing brings its own ProgressWindow and a shown callback. That callback fires once the texts stand and after each picture is drawn. The old RenderPage signature forwards an empty PageDrawing. One consequence is that cancelling now stops only the pictures, and every caption is already drawn, which is the point. Font style also needs setting on the page surface and copying onto strip canvases in PageClip, or captions drawn over strips lose it.

Tests should pin down several things. The existing long-name test changes: the caption stays at 7 pixels and becomes six characters, the ellipsis, then "xx.jpg". In the 30-column case it collapses to the ellipsis alone. A table-driven test of FitCaption with a character-counting measure should cover the following cases:
- a name that fits as it is
- a name that shrinks until it fits
- elision at the floor
- multi-byte characters kept whole
- non-UTF-8 bytes

Every case should check that the result fits maxWidth. One more test should set SurfaceDpi to 600 and check that paper captions stop at 50 pixels.